The standalone app's source does not follow the project's clang-format style. Short constructors are spread over several lines, and lambdas passed to juce::Timer::callAfterDelay are laid out by hand. The code should be formatted consistently so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Right now the StandaloneApp constructor, which only calls appProperties.setStorageParameters with settings::hostSettingsOptions(), spans four lines of braces. The quit path, which re-asks systemRequestedQuit after cancelling modal components, passes a lambda to callAfterDelay with the body indented from the call's start rather than aligned with the argument. That is hand formatting that the formatter rewrites, so every touch of this file drags in unrelated whitespace noise. I'll reformat to match what the formatter emits: the one-line constructor, and each callAfterDelay argument on its own line, with the lambda aligned under the first argument.

Behaviour must stay identical. The 100 ms delay, the null check on JUCEApplicationBase::getInstance() and the modal-cancel condition don't change. The same lambda layout should also be applied in the editor's full-screen fit callback, and the base-class list of WaitingXEvents should be joined onto one line. Reformatting by hand instead of running the tool would just drift again. No test is needed beyond building, and checking that a formatter run over these files leaves them unchanged.